Songs play at their own loudness, so volume jumps from track to track. The player should apply ReplayGain, on by default and switchable, using album gain when a song's neighbour in playlist order is from the same album. When a song is queued gaplessly, the player must also know the song that comes after it.

For the current song, the transport can already learn its neighbours: PeekPreviousSong gives the one before and PeekNextSong the one after. A queued song is different. Its "before" is the open file, but its "after" is the entry NextSong would reach from the next row. PlaylistModel only answers questions about the current row: nextRow starts from CurNodeRow(). So I need a version that starts from any row. That is rowAfter(row), which returns -1 for a negative row. On ListPage it goes through NextListRow with TempCount(). On other pages it goes through firstFileRow and NextPageStart, the same path nextRow takes. PeekSongAfterNext is then pathAt over rowAfter(nextRow()).

I considered calling NextSong and then restoring the position. I rejected that because it would move the current entry and the user's view. The song source interface gets a default that returns an empty string, so other sources keep working and judge album gain for a queued song by the song before it alone.

The edge cases need a look. When nextRow is -1, rowAfter should give -1 and pathAt should give an empty string. Wrap-around at the end of the list should match what NextSong does. Headings between entries should be skipped.

A test should pin down three things. PeekSongAfterNext must equal the second of two NextSong calls. It must not move the current entry. It must follow the list's order on ListPage.